Loading a full message preview only works through global GUI state. With no open drive handle, the engine reads bytes from whatever the shell last stored as the "current source path". Engine tests have to reach into that GUI settings object to set the path and clear it afterwards. The preview should be told which mailbox file to read from directly. When there is neither a file nor a handle, it should read nothing.

Today the summary test sets `SharedSettings::SetCurrentSourcePath` and then calls `CMessageSummary::Load` with `kInvalidDrive`. It relies on the engine falling back to that shared path to open the mailbox and read the span. That ties engine code and its tests to `gui/shell/SharedSettings.h`. It also means the result depends on whatever was last stored there, and the test has to reset the path to "" at the end. The related export, save-walk and scan tests are dropping the same dependency. They now pass a mailbox reference, a progress sink or a scan sink instead of going through shared settings and window messages. So the plan is to give `Load` an overload that takes the mailbox path as a string, and to drop the fallback for the invalid-handle form.

The test should cover three things. A valid path with a span gives the right `PlainBody` and `AttachmentNames`. A path to a missing file yields an empty body and no attachments. An invalid handle with no path also reads nothing, even right after a successful load from a real path. That last check shows no stale source is reused and that old preview content is cleared. The include of `SharedSettings.h` goes away. Other callers of `Load` with `kInvalidDrive` probably need updating to pass the path explicitly; I still need to check them.